Each coreset class builds the signature of its `sensitivity` method from a helper that takes positional booleans and a nullable return annotation. Call sites such as `sensitivity_signature(false, false, nullptr)` or `(false, true)` say nothing about what they mean, and it is easy to swap an argument by mistake. Callers should instead be able to state by name what differs from the default signature, so that each call site reads plainly and keeps producing the same Python signature as today.

Today `sensitivity_signature` takes `y_required`, `estimate` and `returns` as positional parameters with defaults. It always adds `self` and `X`. It adds `y` either with no default or with `None`, then `w=None`, then an optional `estimate: bool = False`, and finally the `np.ndarray` annotation unless `returns` is null. The regression, logistic and PCA builders pass `true`, `(false, true)` and `(false, false, nullptr)`. At those call sites nothing shows which flag is which. To set only the last option you also have to repeat the defaults in front of it. The tree service constructors are moving to a struct with default members that is set by name, so I am following that pattern. I am adding a small options struct whose defaults match today's behaviour. It gets chainable setters `requiring_y()`, `with_estimate()` and `unannotated()`, so a caller writes `SensitivityOptions().with_estimate()` inline. The function then takes the options by const reference, with an empty default.

A designated-initializer form would need C++20, and plain member assignment cannot be written inline. The chained setters avoid both problems. How the signature is built stays the same, including the order of the arguments. So the three callers have to be updated, and any others the project has still need a look. A test should pin the Python signature of each class's `sensitivity`: that `y` is required in regression, that `estimate` defaults to False and comes last in logistic, and that PCA has no return annotation.